The storing step and the box-check cycle decide how a line behaves by comparing the conveyor supplier's name against "Asuan". That knowledge belongs to the line's kind, not to string comparisons spread across the reading code. The maintainer wants each kind of line to answer two questions itself: whether it refuses a box with no piece count, and whether an order item closes once its quantity is reached. The storing context and the check cycle should then take those answers instead of the supplier name. Behaviour must stay the same for Aplipack, Torfresma, Asuan and reader-and-scale lines.

Today the persistence test fixture builds its cycle with a supplier string, "Aplipack". Its `contexto` helper passes `esteira`, a supplier name with "Aplipack" as the default, into `ContextoGravacao::fornecedorEsteira`. The item-closing test loops over supplier names and expects "Asuan" to leave the item open at 'A' even when its quantity is passed. `CicloCaixa` also takes the supplier name and checks it for "Asuan" to decide whether a missing piece count fails the box. So the rule about Asuan is written as string comparisons in two separate places, and any new kind of line would need edits in both.

My plan is for `ContextoGravacao` to hold `fechaItemPorQuantidade`, defaulting to true, and for `CicloCaixa` to take `exigePecas`. The line's kind supplies both values through `Esteira::exigePecas()` and `Esteira::fechaItemPorQuantidade()`. The supplier name is then read only where the kind is chosen, in `criarEsteira`. I could instead keep the string and move the comparison into one helper. That still leaves the storing code knowing supplier names, and the context is already copied from the console when the reading thread starts, so a plain bool fits it well.

In this test, the fixture now constructs the cycle with `false`, because the old "Aplipack" line did not require pieces. `contexto` takes a bool that defaults to true, matching the old Aplipack default. The item-closing cases keep the same quantities and expected situations: 12.030 closes exactly, 12 passes and closes, 12.031 stays open. The Asuan case becomes the one with closing turned off. Since the supplier name no longer labels the cases, each case gets a descriptive name used by `SCOPED_TRACE`. The Torfresma case only checked that a passed quantity closes, so naming it "passed by this box" keeps what it was testing.

Elsewhere, the box-check tests replace their supplier constants with bool piece rules. A new test pins the mapping in one place: Aplipack, Torfresma and a reader-and-scale line (empty supplier) neither require pieces nor keep items open, and Asuan does both. Whatever code creates the context and the cycle must pass in the kind's answers. I still need to check each construction site so none of them keeps passing a name.